The canvas and theme painting code take and hand back raw Win32 RECT structures. Most of the toolkit and the skin code already use the toolkit's own rectangle type, so every boundary ends up with hand-written conversions. We want the drawing surface and the theme helpers to work in the toolkit rectangle type throughout. Win32 RECT should appear only where an actual Win32 call needs one. The button control must keep working after this, with caption measuring, centring, the disabled shadow text, the focus frames and the fills all drawing exactly as they do now.

Today TCanvas::FillRect, FrameRect, TextRect, DrawText and StretchDraw all take RECT. The theme_paint helpers, TControl::UpdateBoundsRect and the skin file's Place and Inset do too. The skin code already has to wrap everything in ToTRect before handing it to skin objects. I'm moving the canvas and theme surfaces to TRect and pushing the RECT conversion down to the point where the GDI call is made. DrawText is the tricky one, because DT_CALCRECT writes the measured size back through the reference. The canvas version has to copy into a RECT, call DrawTextW, and copy the result back into the caller's TRect.

In the button file, this means every call into the canvas has to pass a TRect now. The file still does its own geometry with RECT. Fill gets a const RECT& from the classic-face code, and that code calls InflateRect on r and focus. I don't want to rewrite all of that layout math in this step, so at the Fill, FrameRect and focus-frame calls I'll wrap the value with ToTRect. The header for those conversion helpers has to be included here as well. GetCaptionRect, GetLayoutRect and CentreIn stay RECT-based for now.

MeasureCaption is simple to convert. I build a TRect with the wrap width when word_wrap_ is set, or zero otherwise, let DrawText fill it in, and return ToRECT of the result. Callers keep getting a RECT back. PaintText measures into a TRect too, and reads the width and height from Right/Left and Bottom/Top. The final text rect is currently built relative to the caption and then moved with OffsetRect. OffsetRect only works on a RECT, so instead I'll compute the absolute TRect in one step by adding caption.left and caption.top to x and y. The arithmetic is the same; only the order changes. That text rect then goes to ButtonInfo and TextInfo. Those info structs probably carry TRect now, given that the skin code reads info.Rect as a TRect, but I still need to check their constructors.

In PaintClassicText, CentreIn gets measured.Right and measured.Bottom, and its result is wrapped with ToTRect. The measured rect starts at the origin, so those values are the width and height. The disabled shadow was a copy moved with OffsetRect(1,1). Rather than bring in the te::Offset helper from the bitmap code just for this, I'll build the shifted TRect directly with one added to each edge.

The main thing to watch is the DT_CALCRECT round trip. If ToRECT or ToTRect drops a field, or if DrawText stops writing the result back, captions will collapse to zero size and get centred wrongly. With word wrap on, the right edge going in has to be the wrap width. With it off, it has to be zero, as before. The other edge case is an empty caption, which should still measure to a rect at the origin.

Other call sites need updating too. TControl::BoundsRect feeds into InvalidateRect, and RaisedEdge and SunkenEdge call DrawEdge; both need ToRECT. Any other controls that pass RECT into the canvas, and the theme interface methods that return client rects, need a look. For tests, I want a measuring test that checks MeasureCaption gives the same width and height with and without word wrap. I also want a painting check that the left, centre and right alignments produce the same text origin as before, and that the disabled shadow sits exactly one pixel right and one pixel down from the main text.